The simulated USB bridge board can't yet reproduce three kinds of misbehaviour that real boards show. An SPI packet reply can arrive under an input report id other than 1. A stale packet reply can land just ahead of the answer to a set-up block read-back. The firmware can hang after enumeration, so the board opens and takes output reports but answers none of them. The host's handling of each case can't be tested until the simulator can produce it. The simulator should be able to inject each one on demand, with counted, self-disarming faults like the existing ones.

Today `SimulatedBoard::Accept` records each output report, hands it to the firmware, and queues the reply unless `dropReplies` fires. For SPI packet commands it runs `InjectPacketFaults`, which can zero or alter the sequence byte or shorten the count. There is no fault on byte 0. There is nothing that puts an extra reply in front of a non-packet command. There is also no way to have the board accept writes and stay silent.

The wrong report id belongs with the other packet faults: a counted `wrongReportId` in the faults struct. When it fires, `InjectPacketFaults` sets byte 0 to an id the board never answers under, and the rest of the reply is left alone. I set it first in `InjectPacketFaults`. Which faults hide which others is probably decided in the fault plan's arming code, which still needs a look. The hung firmware is a plain flag rather than a counted fault. `Accept` still records the report in `received_` and returns true, then returns before the firmware sees anything. That way a test can still check what the host sent.

The stray reply takes more thought. It has to look like a late packet reply the host was genuinely waiting for. So the board keeps the last good packet reply, taken before faults are injected, and only when its status is OK and its sequence is between 1 and 7. A faulted reply must not be replayed as the stray, and I think a stray with sequence 0 would be too easy to spot. Before any packet has been sent there is nothing to repeat. For that case I seed a plausible default: a reply to sequence 1, status OK, count 5, with four 0xFF bytes from an idle, pulled-high data line. The stray fires only on a set-up block read-back, command 20 with selector 1. It is queued ahead of the real reply, which is left unchanged. Any other command must get no stray, even with the fault always on.

For tests, I want `wrongReportId` to touch exactly its counted packet replies and only byte 0. Firmware replies such as the version request must keep their id. The stray tests should check both cases, before any packet and after one, and that the stray equals the last packet reply when there is one. They should also check that the set-up block reply that follows is clean and that the fault counters end at zero. The fault-plan tests need a `rid` kind in their exchange walk and in the hiding matrix.